When a file that already exists is replaced with new content, the fresh copy does not carry over the old file's permissions or group. The new content can end up open to more people than the old content was, even if only until the copy is fixed up. The replacement should keep the old file's permission bits, and its group wherever this user is allowed to set it, from before the first byte is written. Stale fresh copies of pictures, left behind by a program killed mid-write, also pile up because nothing removes them.

Right now FreshFile takes a Start value that decides ahead of time whether the file begins unnamed or under its marked name. Nothing in it looks at the file it is about to replace. The fresh file gets whatever mode it is opened with and the folder's default group. Only the drift log clears away stale fresh files, through a helper private to that file. I will make Create look at what stands at the name first. If it is a file, the fresh file is opened with its permission bits, and TakeOver sets the group and mode on the descriptor before anything is written. If setting the group is refused for this user, the group is left as it is. I won't fix the bits after writing, because then the content would sit in the file under the wrong bits for a moment.

The Start enum lets tests pick the named path directly. That skips the real decision, which is to try an unnamed open and fall back to a named one when the file system refuses. I am replacing it with an injectable open function, OpenUnnamedFile by default, so a test can play a refusing file system and go through the same fallback real code takes. CreateNamed then takes the mode too, so a named start is protected in the same way. DriftLogFile's constructor and its tests move to the new parameter.

I am moving the stale clean-up into the forms code as RemoveStaleFreshFiles with the same rules: marked names only, plain single-link files of this user, and nothing else. The picture writer can then call it as well. It holds no lock, so a second writer of the same picture may lose its copy, and it reports that as a failed write.

Tests should pin several things. The mode and group carry over in both file-system kinds. A name that is missing leaves the defaults. A folder that takes the name while the new file is being written is left alone, with nothing left over.